In the problem generator window, the "machines per group" average field accepts 0. Leaving the field raises no complaint, yet clicking Generate with that value is refused with an error, for both the basic method and the one-machine method. No file is written. The window lets a value through that it then rejects, which is inconsistent and confuses planners. Wanted: with an average of 0, and a deviation of 0 or 100, generation succeeds and reports the usual success. The written file should pass the input checker and load with one machine that can serve the first orders.

Today the window test pins down the refusal. It sets kMachinesAverage to "0", clicks generate_button for kBasicMethod and for kOneMachine, and expects exactly one message that is not kGenerated, with no dialog shown. It also checks that generate_and_load_button leaves nothing in take_file_to_load. The refusal exists because a problem with no machine cannot be scheduled. The field's own check accepts 0, though, so a planner only hears about the problem at the last moment.

One fix the code suggests is to tighten the field so it refuses 0 on leaving. The other is to make generation itself sound when no machine gets drawn. I prefer the second. Zero is a legitimate average once a deviation can still draw machines, and even with a deviation of 0 the generator can recover. When no group drew any machine, it adds one machine to the group that alone serves the first execution type that has orders. That keeps those orders schedulable and means every accepted value gives a usable file. The generator's tests in the other file move the same way: the refusal test becomes one saying that drawing no machine still yields one machine that the first orders can use. The extreme-parameters cases also gain "no machines" entries at deviations 0 and 100, including the one-stage method.

The edge cases are deviation 0, where nothing can be drawn at all, and deviation 100, where draws may or may not land on zero. Both methods need covering. I also need to know which group receives the machine: it has to match the execution type of the first order, or the loaded problem would still be unworkable.

The window test gets replaced with one that drives the field the way a planner would. It opens the window, goes to page 1, focuses the average field, types "0" and tabs away. Then it checks the text stays "0" and no message appears. For each deviation and each method it queues a fresh path in the scripted UI and clicks generate. It expects exactly the kGenerated message. Then it runs check_input on the file and expects no kCheckErrors, and loads the file with load_input_file, expecting kLoadDone. Finally it asserts N_Machine is 1 and that Machines[1].group equals Orders[1].ExeType. The test's declaration in the class is renamed to match.